The pixel export and probe functions, such as getting the current layer, reading RGB24 from alpha, reading a rectangle of a layer as RGBA64, and reading one channel at a point, always work on the single global engine. Callers that already hold an engine, or that want to drive a specific one, cannot do that. These entry points should accept an explicit engine. The existing global-engine calls must keep working unchanged.

Today each of these functions looks up `engine()` internally. `current_layer_with_pixels` reads `engine().current_layer`. `get_rgb24_from_alpha` and `get_rgba64_layer_rect` call `canvas_plane(*layer)`. The helpers `narrow_layer`, `clamped_index` and `on_canvas` each fetch the global engine as well. Because of that, none of them can run against an engine handed in by the caller. The fix is to give each an overload that takes the engine as its first parameter, and to reduce the existing signature to a one-line forwarder passing `engine()`. That keeps every current caller and the header contract intact. I am not replacing the old signatures outright, which would break callers I have not audited.

`current_layer_with_pixels`, `get_rgb24_from_alpha` and `get_channel64` only read, so their overloads take `const Engine&`. `get_rgba64_layer_rect` takes a non-const `Engine&` because `layer_with_pixels(e, slot)` is probably non-const. The internal helpers change to take `e` too, and `canvas_plane` and `layer_with_pixels` need engine-taking forms; I still need to check those. A test should confirm that the forwarding call and the explicit-engine call give the same output. That includes a rectangle clipped at negative or oversized bounds and a probe clamped off the canvas.